The error log can only be opened through the reader. That open tries read-write with creation first, then falls back to read-only so that logs on read-only media can still be read. Other code that needs the log file, such as the GUI's error browser page, has to copy that fallback itself. The log should open the same way wherever it is read.

Right now ErrorLogReader::Open closes any previous file. It then opens the host path with OpenMode::kReadWriteCreate, and if that returns null it retries with OpenMode::kRead. The result goes into file_, and success is reported as file_ being non-null. The fallback rule lives only inside this member. Any other place that wants the log as a File would have to repeat it, and the copies could drift, for example one opening read-only first or truncating the log.

I'll move the two-step open into a free function next to the reader. It takes the FileSystem and the path and returns the unique_ptr<File>, or null when neither mode works. I'll declare it in the reader's header with a comment on what it promises: read and write, created when missing, never emptied, read-only as a fallback. Open then just calls it, so the reader behaves exactly as before. Whoever else opens the log, probably the new error browser code, still needs a look to make sure it switches to this function. The new GUI test reads fallos.dat through ErrorLogReader and checks that the browser's stepping matches, so both paths must see the same log.